A few lines in the wrapper class that exposes the world's path-finding, ball-intersection and wall-listing queries are too long and oddly wrapped. Examples are the ternary inside the shortest-path call, the one-line Intersect_Ball body, and the single-line loop in Walls. They should be reformatted to match the rest of the file's line-length and brace style, with behaviour left exactly as it is.

The shortest-path method currently builds its status with a ternary on Level.World. The true branch sits on the same line as the condition and runs past the line limit, while the false branch ROUTE_NONE hangs on a misaligned continuation line. Intersect_Ball is a single long line with its body inline. Walls puts its range-for over Get_Level_Walls() and the flat.insert call on one overlong line. None of this is a logic problem. It is just inconsistent with how the surrounding code wraps, probably because these lines were never run through the project's formatter.

I'll reflow them in formatter style. The condition goes alone, each branch of the ternary gets its own indented "?" or ":" line, Intersect_Ball gets a normal brace-delimited body, and the loop body moves under the for header. The null check on Level.World, the short-circuit in Intersect_Ball and the insertion order of wall coordinates all stay the same, so the returned arrays don't change. No test needs new expectations. The existing tests for path, intersection and wall output should still pass unchanged, and the formatter check should now come back clean for these lines.